The Lumetta event value names that the ticker reads, such as Url, DocFile and RefreshRate, are declared in the ticker's own header behind a TODO. The new Lumetta retrieval step needs the same names. They should live with the other settings values so both readers agree on one spelling and one set of defaults.

Right now this header declares a ticker_names namespace holding kUrl, kDocFile, kRefreshRate, kScrollSpeed, kFontSize, kScrollType, kZoom and kOnTop, with a TODO saying they belong in settings/Settings.h. CTicker::Reload pulls them in with a using-directive and hard-codes the fallbacks 10, 2, 1, 1, 100 and 0. A Lumetta retrieval panel is coming that reads the same event key and document subkeys. If it depends on the ticker header, or keeps its own copy of the strings, the two readers can drift apart. Moving the names into the settings namespace, next to the other event values, puts them where the TODO already points. I'll also give the wizard defaults named constants there, so each default lives in one place instead of being written out in Reload.

After the block goes, nothing may still refer to ticker_names. That means the ticker source and the two test files that have a using namespace ticker_names. Where a file already has using namespace settings, I drop the ticker_names line, except in the ticker-window test, where a plain swap leaves a duplicate directive. The ticker's clamping ranges stay exactly as they are. The existing ticker tests should keep passing with identical behaviour and defaults. It is also worth a check that the ticker header still compiles on its own without these names.